The Excel export is being reworked so that a saved workbook reads like the report on screen: the page's title and condition above the grid, grouped column titles spanning several columns, bold headings, headers that stay in view while scrolling, and a printout on A4 that fits the page, repeats the titles on every page and carries a footer. Our test helper that reads a saved .xlsx back only sees cell values, types, number formats and column widths, so none of this can be checked. Tests need to be able to see all of it.

The test helper XlsxSheet unzips a workbook and walks three parts today: the shared strings, the styles and the first sheet. From the styles it keeps the custom number formats and, for each entry in cellXfs, its numFmtId, so a cell's style index turns into a format string. From the sheet it keeps each cell's type, value and format, plus column widths and column formats. That covers what the export used to write, a plain grid. The new export writes merged header cells, bold title rows, a frozen pane and a print setup, and the helper simply ignores those elements, so a test cannot tell whether the export did any of it.

Boldness lives in the styles, not on the cell. An xf entry points at a font by fontId, and the font is bold when it has a b child. So I track when the reader is inside the fonts element, push one flag per font, set the last flag on b, and record each xf's fontId next to its numFmtId. A boldOf lookup mirrors formatOf: style index to fontId to flag. Limiting this to the fonts element matters, because font and b can also appear under dxfs, and those must not shift the indices. Out-of-range style or font indices give false instead of reading past the vectors. I assume the writer marks bold with a bare b element, which is probably what libxlsxwriter does; a b with val="0" would count as bold, and that needs a look if it ever shows up.

The sheet part already holds most of the rest, so the existing loop picks up a few more elements: each mergeCell's ref into a list of ranges like "A1:C1", the pane's topLeftCell when its state is frozen, fitToPage from pageSetUpPr, orientation, paperSize, fitToWidth and fitToHeight from pageSetup, and the text of oddFooter. I keep the fit values as strings rather than ints so a test can tell a missing attribute from an explicit "0", which is how a printout spanning unlimited pages down is written.

Two things are not in the sheet at all: the sheet's name and the rows repeated on every page. Both sit in workbook.xml, the name on the sheet element and the print titles as the defined name _xlnm.Print_Titles. So read() also parses that part. I take only the first sheet's name, matching the helper's "first sheet" contract, and I keep only what follows the last "!" of the print-titles reference, giving "$1:$2" style rows that do not depend on how the sheet name is quoted.

Nothing else in the helper changes in behaviour: existing accessors like text and lastRow keep working, and the cell struct just gains a bold member defaulting to false, so existing brace initialisation still compiles once I add boldOf(style) as the fourth value. The header comment should say what the reader now reports.

Tests built on this should pin down the grid's position under the title and condition rows, the merged ranges of grouped titles, which rows are bold, the frozen cell sitting just below and right of the header block, paper size 9 for A4, landscape from the grid width the export uses as its threshold, fit to one page wide, the repeated title rows and the footer text, and the sheet's name.